The Shape element is still a full Qt widget. It has its own paint and mouse events, and it emits a MouseMove signal. The other simple drawn elements are moving to the toolkit's windowless control model. Shape should follow: it should paint through the toolkit's canvas and be parented to a windowed control, while drawing the same rectangle and rounded square.

Today Shape subclasses QWidget. It turns on mouse tracking and a translucent background, emits MouseMove and ignores the mouse event so the event reaches what lies beneath. It paints with QPainter, using a pen for the outline and a brush for the fill, or no brush in outline-only mode. The rounded square is antialiased with a corner radius of 4.0. Picture, BevelLine and SpeedButton are becoming GraphicControls that take a WinControl parent and override Paint(Canvas&). I make Shape match them rather than keep it as a widget that has to live inside a window of its own. The setters call Invalidate instead of update.

In Paint I take the box from Bounds().Local(). A rectangle gets FillRect when it is filled, then FrameRect. A round square gets a fill of the box adjusted by (-1, -1), then FrameRoundRect with an integer radius of 4. Whether Adjusted shrinks or grows the box needs a check against Rect, so the fill stays inside the rounded outline.

Dropping the MouseMove signal means any code connected to it has to be found and moved to whatever hover mechanism the control model offers. I have not checked whether a GraphicControl passes mouse events through to what lies beneath; the old ignore behaviour may need SetMouseTransparent, as BevelLine uses. A test should paint each kind into a canvas and check the outline pixels. It should also check that in outline-only mode the pixels inside the outline are left unpainted.